Some commands are accepted when their two-letter code appears anywhere in what came back, and that test is too loose. A late reply of another command, for example "$NC…**", can carry a serial whose hex digits happen to contain the code. An erase would then count as confirmed when no erase was confirmed. The code should only count when it appears outside the closed replies of other commands. Separately, callers now identify a panel by its address rather than by a table slot, so they need frames and header text built straight from that address, and the serial digits on their own.

Right now codeAnywhereTest is just r.indexOf(code) >= 0. It scans the whole received text, including the inside of every other reply. A reply is "$", the code, four serial hex digits, the panel number, data and "**". Serial digits are hex, so a serial can easily hold "EC" or similar. A straggling "$NC…**" from an earlier exchange can therefore satisfy the test for a command that never answered. The header comment should say this plainly.

I still want to find the code anywhere, including loose text, so I walk the input by "$" instead of requiring a proper reply. I check the stretch before each "$". If the next two characters are another code and a "**" follows, I jump past that "**" and continue. If the piece is our own code, or it never closes, I resume just after its "$". That way our own reply still counts, and a truncated piece is read as plain text rather than dropped. Where fewer than two characters follow the "$", the slice is shorter than the code and can't equal it, and there is no "**" after it, so scanning resumes after that "$". Tests should cover these cases. A closed "$NC" reply with "EC" in its serial gives false. A bare "EC" between replies gives true, and so does a "$EC…**". An unclosed "$NC…EC" tail gives true, because the scan reads on after its "$".

The other half comes from commands and settings uploads taking a PanelAddress in place of a slot. I add PanelCommand and headerAddress overloads that take the address and forward to the int versions, so the frame format stays in one place. Settings acknowledgement now matches on serial alone, so I factor serialDigits out of headerAddress and expose it. The callers that built frames from slots probably still need a check.